When `-effect` gets an unknown name, the error lists only warp, sparklers and gravity. Fireworks and galaxy are left out, so users are never told about them. The list should name every effect the hack can actually run, galaxy included.

Right now the command-line test expects "unknown effect 'stars' (warp, sparklers, gravity)". Fireworks and galaxy are effects too, so the message is incomplete. My guess is that the list comes from effect table entries that have a run function, and galaxy (table index 5) has none yet. Fireworks may be missing for a similar reason, or because it is the default; I still need to check. Once galaxy has a real run, I want the message to come from the table in table order. A hand-written string would fall behind again the next time an effect is added. The expected text becomes "(fireworks, warp, sparklers, gravity, galaxy)", which puts fireworks first.

Giving galaxy a run affects the HackConfig test that pretends index 5 is a new effect with setting rows. That test has to clear table[5].run so the row again has no effect that runs. Without that, "rows need an effect that runs" no longer holds and the partial XML would change. The command-line test should pin the exact message, names and order, so a missing or reordered effect shows up.